When a tablet retries a slow pairing, the two pairings overlap, and the slow one's final step can close the events socket the tablet has already opened with the newer token. Only sockets opened with tokens that are no longer the device's should end. The socket using the current token must keep the device and its messages.

Today `register_device` calls `supersede_device_sessions` while it still holds the state lock. That call marks every claim of the device superseded and erases its `event_sessions` entry. A late pairing step can therefore end the socket of a token stored after its own. I plan to check each claim against the device's current token hash. That hash is read under the database lock, and the lock is held while the claims are marked, so no token can be stored in between. The function then takes the database lock and then the state lock itself, and the caller holds neither. If the row is missing or the read fails, every session of the device still ends. A new events-socket test should run the interleaving and check two things: the newest token's socket stays open and keeps the entry, and the first token's socket closes at its tick.

Because the database lock is now taken before the state lock, code that holds the state lock must not touch the database. In `RegistrationIssuesATokenStoredOnlyAsItsHash`, `sql_text` for `last_seen_ms` runs inside the state-lock block. `sql_text` probably takes the database lock, so that is the reverse order. I'll read the value into a local before taking the state lock and compare against it inside the block. Other tests that query SQL under the state lock still need a look.